The reset strip in the configuration window shows an English caption, "Reset ECU and go to base parameters", laid over the reset button. It stays English whatever language is selected, while the button beneath is translated. The caption should follow the chosen language and read exactly like the button, so users in every language see one consistent label.

Right now BuildResetStrip creates ButtonReset and registers it with texts_ under kTextResetToBase, so the button's text comes from the translation tables. LabelReset then sits over the button at the same geometry, raised as a panel. It is built from the fixed Latin-1 constant kResetCaption. That constant is the only reason the visible caption is English. Because the label covers the button, the translated button text is hidden behind it. I could copy ButtonReset->text() into the label once at build time, but that would go stale when the language changes at runtime.

The cleaner approach is to create the label empty and register it with texts_ under the same kTextResetToBase id, so both widgets are refreshed together. After that kResetCaption has no uses and can go. The test should check that LabelReset->text() equals ButtonReset->text() in the Italian setup. That pins the caption to the button's translated wording, not to any literal.